The rich-text edit wrapper and the text-attributes struct do not follow the project's formatting conventions. The empty constructor body spans two lines, a braced initializer has no inner spaces, and the trailing comments are hand-aligned into columns. These should match the house style so formatting stays consistent and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. TRichEditQt's constructor initializes FEdit and has an empty body written over two lines. The house style probably wants that as a single-line empty brace pair. In InsererTexte, the braced list passed to setFontFamilies has no spaces inside the braces, and the style asks for spaces there. In TAttributsTexte, the trailing comments on Police and TaillePt are padded with extra spaces to line up in a column. That alignment breaks whenever a neighbouring field is renamed, so I collapse each to a single space before the comment.

Nothing semantic changes. The attributes are applied the same way, the checks on an empty Police and a positive TaillePt stay as they are, and the defaulted operator== is untouched. There is no new behaviour to test. The only check is that the code builds and existing tests still pass. It is also worth running the project's formatter over both files, probably clang-format if it has one, so the result is stable and the next run makes no changes.